Glob matching is slower than it should be on the literal and brace-alternative tokens. These are checked at every candidate position, and the patterns involved are short, so the per-comparison overhead of the standard string-comparison calls becomes a real cost. Matching results must stay exactly the same, including at the end of the subject string and at character boundaries. Only the speed should improve.

In `endOf`, a literal token is tried at character boundary `p` with `s.compare(p, token.text.size(), token.text)`. This runs after the check that `q = p + token.text.size()` does not pass `s.size()`. A `{...}` token calls `forEachAlternative` and tests each alternative with `rest.starts_with(text)` on `rest = s.substr(p)`. These calls happen at many positions per match, and pattern texts are short. Going through the library's general comparison machinery for a handful of bytes is probably more expensive than a plain byte loop. I'll add a small helper, `sameBytes(at, text)`, that compares `text.size()` bytes starting at `at` and returns false at the first difference.

The helper does no bounds check, so each caller has to guarantee the bytes exist. For literals the existing `q <= s.size()` check comes first under `&&` short-circuit, so it already covers this. For alternatives, `starts_with` did its own length check, so I must add `text.size() <= rest.size()` explicitly before calling `sameBytes(rest.data(), text)`. An empty alternative or literal compares zero bytes and returns true, the same as before. Tests should check literals that run past the end of the subject, alternatives longer than the remaining text, empty alternatives, and multibyte text where `b.at` rejects a non-boundary end.